When a worker thread hands work to the main thread with TThread::Synchronize, nothing guarantees that the running program's Qt event loop executes it. The UI tests hide this because their wait helper drains the synchronize queue itself. Worker hand-offs should run on the main thread whenever the window's event loop spins, and the tests should prove that, not paper over it.

Today PumpUntil alternates QApplication::processEvents with a direct TThread::CheckSynchronize(5) call. Because of that, any test that waits on a worker's Synchronize passes even if the application never connects its event loop to the synchronize queue. A Synchronize from a worker would then block forever in the real program while every test stays green. I want the helper to do only what a running program does. It should spin a real QEventLoop for short slices, with a QTimer single-shot quitting each slice, and it should not reference Thread.h at all. Any hand-off then has to reach the main thread through the window's own wiring. If the window or application does not yet drain the queue when the loop runs, that wiring has to be added in the window or platform code, which still needs a look.

The new test builds a TFrmPrincipal on a temp ini. It starts a std::thread that calls TThread::Synchronize and sets an atomic flag when the call returns. It pumps for up to 5000 ms, then joins the thread and checks that the callback saw TThread::IsMainThread(). Joining after the pump matters. If the hand-off never runs, the test fails on the timeout and then blocks in join() instead of completing.